When the wedding details are too long for the invitation, the refusal only lists which details to shorten. The user has to guess how much to cut. The message should also say roughly how many characters of each detail would fit. It should also be possible to show it in the user's language, naming the details as the window labels do, instead of by internal keys.

Right now DetailsTooLong takes only the keys. It sorts them into window order and builds a fixed English sentence: "The details are too long to fit on the invitation. Please shorten: " followed by the joined keys. The fitting measurement probably already knows how much room each detail had, but that number never reaches the exception. I'll add a map from key to the number of characters that fit. The exception keeps that map, and the description adds "(about N characters fit)" to each key whose count is above zero. A key with no entry, or a zero, appears bare, so callers without a count still get a sensible message.

I won't bake a translation into this class. The caller can rebuild a localized message from the keys and the per-key counts. For callers that already have finished text, a second constructor takes a description directly and marks it as the exception's own. The generation code can then pass that text through unchanged. The header needs the new members, a getter for the count of one key, and hasOwnDescription. Tests should pin the exact English text with the counts, window ordering, and the bare key when no count is given.